Cutting a folder of takes into units deletes every unit-named recording it finds in the output folder before writing new ones. That is meant to clear out stale units from an earlier cut. When someone points the output at a folder of their own recordings, such as `cut <takes> -o mine`, those recordings are silently destroyed. The cut should refuse such a folder with a clear message asking for an empty folder, and leave its files untouched.

In `cut_folder` the output directory is `units_dir`, or `dir + "/units"` when none is given. It is created, and then every file whose name `unit_name_of_recording` recognises is removed, on the grounds that a take may have been refused since the last cut. The only error path is a filesystem error. The code cannot tell a folder it filled itself from a user's folder of hand-made recordings, and both hold unit-named files. So I'll have cut leave a marker file, `.cut-from-takes`, in every output folder it prepares. On later runs the clearing is allowed only if that marker exists or the folder is empty. Otherwise cut returns -1 with an error saying the folder holds files not cut from takes and asking for an empty folder. I prefer this to narrowing the deletion pattern, because a user's files look exactly like cut units.

Folders cut before this existed have no marker. They will be refused once and need emptying by hand, which I accept. Writing the marker can fail, so that failure joins the existing "cannot prepare" error, and the ": " + message suffix is added only when `ec` is set. The test should cut into a folder holding `xin.0.wav` with some content. It should expect exit status 1 and the "give an empty folder" text, and check that the file's content is unchanged. Re-cutting into the default units folder should keep working.